When the monitor is connected and nothing arrives on the line, its main loop still wakes every 10 ms, so a connected, idle program keeps waking the processor all the time. I want the quiet ticks to thin out step by step to a few per second. They must come back to the quick rate as soon as bytes arrive, even part of a line, as soon as the engine sends something to the unit, or when an armed step timer falls due, so that replies and timeouts are not delayed. Hang-ups must still be noticed promptly.

Today MainLoopDriver runs passes while lines arrive and otherwise re-arms its timer at kIdleIntervalMs, 10 ms, on every quiet tick. A quiet tick costs little more than one pass, but each one wakes the main thread. The plan is for a tick that takes no line to double the wait each time, from 20 to 40, 80 and 160 ms, then stop at a new ceiling, kQuietIntervalMs of 250 ms. At that rate the ring buffer still cannot overflow on the fastest line, and a hang-up or a fallen DSR is seen within that time. A NextInterval helper decides the wait, and a quietMs_ member carries the backoff.

Backing off only on "no line" would be wrong, because bytes trickling in without a line end are real traffic. So any arriving byte must reset the wait to the idle interval, and doubling starts again from there. Sends need a push from outside. When the engine sends to the unit, a reply is usually on its way, and it should not sit behind a 250 ms wait. So the engine's LineSend calls a new Wake on the driver. That cuts a running timer short to the idle interval and keeps the next tick quick too, since the reply is awaited at once. An armed step timer is handled another way: the quiet wait is capped at the time left until it falls due, so it is checked on time without polling. The driver also gets a destructor, probably so the engine does not keep a pointer that dangles.

The test pins down the doubling sequence and the cap. It checks that a partial line "AB" runs one pass and resets to idle, then goes back to 20. It checks that LineSend on a running timer brings the interval back to idle, and that the next tick stays there. Last, with a 400 ms step timer and 370 ms gone, the next wait must be exactly 30 ms, and StepTimeUp must report that it is due once that time has passed.